The poke self-test can leave the handbox changed. If the read-back after its test write is garbled, the test byte stays at its changed value and poking still counts as working. Peek replies that no 16-bit word could produce, such as 70000, are taken as real words. A negative poke value is sent to the firmware with a minus sign in it. A poke that fails partway through is reported as a plain "no", so the real error is hidden. I want the handbox's byte always put back, unverified pokes not trusted, and bad replies and values refused.

Today TestPoke writes the byte plus one at B611 through PokeText and then calls PeekByte to read it back. PeekByte goes through PeekWord, which throws EConvertError when the reply does not convert. In that case the exception leaves TestPoke before the restore poke is sent. The handbox keeps the changed byte, and LinkState.PokeOK stays true from the write. PeekWord also accepts any qint64 at all. A normal-form reply is the word as a signed 16-bit number, so anything below -32768 or above 65535 is line noise, not data, and should raise the same conversion error as "12a".

For TestPoke, my plan is to return early when the write itself was refused. The read-back and restore go inside a try. On EConvertError I send the restore poke using the byte read first, set PokeOK false because the poke was never checked, and rethrow so the caller still sees the failure. I rethrow rather than swallow it because peeking itself just proved unreliable, and hiding that would be worse than the half-done test. If the peek after the restore is the one that throws, the restore goes out a second time. That is harmless.

PokeText currently catches every std::exception from PokeValue and turns it into false. That makes a broken link look the same as a refused poke, and it is inconsistent with how peek errors now surface. I am dropping that catch. Its only range check is the upper 32-bit bound, so negative values get through. PokeValue should refuse a negative value outright. It encodes address times 256 plus byte, sent unsigned, so a negative value names no byte. This makes a refused request send nothing on the line. Callers of PokeText that relied on it never throwing probably need a look.

Tests should cover the normal case and the FF byte wrapping to 00, each checking the exact command sequence on the line, including the final verifying read. They should also cover a garbled read-back: EConvertError is thrown, the restore poke is still sent, PokeOK ends false, and PeekOK stays true. Peek-reply cases for 70000 and -32769 should yield conversion errors.